Two failure paths of pasting into a retouch picture lack tests. The first is pasting a palette (8-bit) picture from the clipboard into a blank picture and agreeing to convert it, then running out of memory while it is widened to 24-bit. The user should see "Failed to put the Clipboard." and the picture should be left without pixels or a floating paste. The second is committing a pasted picture onto a palette picture. That must be refused with the same message. The floating picture and its position must stay, the picture must be unchanged, and the document must not be marked modified or gain an undo step.

The picture state handles pasting. Paste takes a packed DIB, asks "Convert to 24 bit colors data to edit.\nAre you sure?" when the clip is not 24-bit, and expands it. PastePicture floats an already decoded picture, MoveFloating moves it, and CommitFloating stamps it in. The existing tests only cover the success paths, such as a same-size paste that asks first and then becomes undoable. Nothing checks what happens when the expansion hits bad_alloc. Nothing checks a commit onto a base picture that cannot take 24-bit rows. The document is moving onto this state, so these paths now matter to users: a failure must not drop the pasted picture or leave a half-converted one behind.

For the memory case I use the allocation-limit helper from test support, ScopedAllocationLimit. I set the limit between the two sizes: the 100×50 8-bit rows (5000 bytes) still fit, but the 24-bit expansion (15000) does not, so 10000 works. I start from SetBlank(100, 50) so that no snapshot is taken before the paste. Otherwise the snapshot itself could be what exhausts memory, and the test would not be aimed at the expansion. I answer the prompt with yes beforehand. The test expects PasteResult::kExpansionFailed and both prompt texts in order. Afterwards there is no floating picture and still no pixels. The limit scope closes before the checks, so the assertions can allocate freely.

For the commit case I load an indexed 12×9 picture and float a 4×3 24-bit picture with PastePicture, which should report kLoaded. I move it to {2, 1} and expect CommitFloating to return false with the clipboard failure message. The current picture must equal the original; SamePicture does that comparison. The floating picture must remain at {2, 1} with width 4. Modified and CanUndo must stay false. If the state does not yet behave this way, the commit path needs to check the target depth before it snapshots anything or drops the floating picture.